Importing a large HTML page, especially one with millions of tiny blocks, uses far more peak memory than it should. The line list is sized up front to avoid a growing array holding every line twice, but that room is not kept, and adding the title and metadata header in front of the lines makes the whole list move anyway. Importing such a page should hold its lines only once throughout, both while converting and while adding the header, with the resulting text unchanged.

Cp932Lines counts CR and LF bytes and reserves one more slot than that, then converts the text in pieces of up to 1 << 20 bytes, each ending after a LF. The first piece's result is move-assigned into lines when lines is still empty. That move takes over part's buffer, sized only for that piece, so the reserved capacity is thrown away. A single-piece page ends with no spare room at all, and a multi-piece page regrows on later inserts, which is the double copy the reservation was meant to prevent. Inserting every piece, including the first, into the reserved vector keeps the capacity.

There is a second move. In ImportHtml, when not in library mode, InsertHtmlHeader puts the header in front of out. If out has no spare capacity, that insert reallocates the whole array. I want Cp932Lines to take a roomBefore count and add it to the reservation. The call site passes pairs.size() + 4, for the title, the pairs and three lines the header adds itself. It passes 0 for library imports, which get no header. Inserting at the front into a vector with enough capacity only shifts elements in place. I still need to check that InsertHtmlHeader adds no more than pairs.size() + 4 lines. If it adds more, the reallocation comes back without any visible error. Every other caller of Cp932Lines also needs an explicit roomBefore, probably 0.

A test should check that Cp932Lines returns capacity at least size plus roomBefore. It should cover single-piece text, where the old move dropped the reservation, and text longer than one piece. It should also confirm that the lines are the same as before across piece boundaries and CR LF endings, and that a non-library import with a header gives the same lines as today.